Reading a reference table currently loads the whole file into memory at once, so a very large table costs as much memory as its size. Memory for reading a table should stay bounded however big the file is. A table too big to read in one go should be read in pieces, and its lines should come out exactly as they would from a whole-file read: across piece boundaries, with mixed CR LF and LF endings, with a last line that has no LF, and with one line longer than a piece. Small tables should cost no more system calls than today. Opening a FIFO must still never wait for a writer.

Today `Le_Arquivo` opens the path with `O_NONBLOCK`, runs `fstat` to refuse anything that is not a regular file, allocates a buffer as large as `st_size`, and reads until that many bytes arrive or the file turns out shorter. `Leitor_Linhas` takes that whole `Conteudo_Arquivo` at construction and walks it with `memchr`. It handles line endings correctly, but peak memory grows with the table. A table of hundreds of kilobytes or more is held entirely in memory for as long as the reader lives.

I want the reader to own a fixed buffer of 256 KiB and an open descriptor. A table that fits the buffer is read in one read, just as cheaply as now: open, read, close. A larger table has to be a regular file. It is read in buffer-sized pieces up to the size it had at that moment, so a table that grows while being read does not drag the reader on. To do this I am replacing the single all-in-one call with three smaller platform calls. One opens the file for reading without waiting. One does a positioned read with `pread`, retried on EINTR. One reports the size, but only for a regular file.

I choose `pread` over keeping a sequential `read` loop because it rejects the awkward cases by itself. It fails with ESPIPE on a FIFO, socket or terminal, and with EISDIR on a directory, before taking any byte. That lets the small-table path skip the `fstat` that every look-up would otherwise pay for. `fstat` then only runs when a table is too big for one read. Positioned reads also let the reader fetch the next piece from a known offset, with no hidden cursor to keep in step.

The hard cases all sit at piece boundaries. A line can straddle two pieces. A CR can land at the end of one piece with its LF at the start of the next. A line can be longer than the whole buffer, and then it is offered as its first buffer's worth of bytes while the rest is skipped up to its LF. The old rules must still hold across refills: a CR is dropped wherever it stands, 0x1A ends the file, a last line without LF still counts, and a final LF makes no empty line. A file cut short after its size was taken must end cleanly. Because the buffer is reused, the view returned by `proxima` now lives only until the next call, and its comment has to say so.

`Leitor_Linhas` now holds a descriptor, so it needs a destructor, copying has to be deleted, and `aberto()` becomes a check against `Sem_Descritor`. `Conteudo_Arquivo` and `Le_Arquivo` go away. Any other callers still need a look and probably a move to the new calls. The test for reading a file whole or not at all no longer applies.

The tests should build a table of at least 700000 bytes with varied line lengths, mixed CR LF and LF endings, one line of 300000 bytes (longer than the buffer), and a final "fim" with no LF. Reading it through the limited `proxima(linha, 20)` must give exactly each line's first 20 characters, with the CR probably already dropped, and `falhou()` must stay false. A second test should pin the new platform calls down. A positioned read at 2 of "12345" gives "345". A read at 5 gives 0 bytes and true. The size comes back as 5. A FIFO and the directory itself both open but refuse both the read and the size. A missing file gives `Sem_Descritor`.